Several source files each define their own private helper that turns a C string into a `CNameId`. The client node, its animation code, the staff node and the level scene all carry an identical copy in an anonymous namespace. The copies can drift apart, and anyone adding a new file has to paste the helper again. I want these files to use one common way of building a name from a string literal, with no per-file copies left. Name lookups, state changes and comparisons must behave exactly as they do today.

Today this file opens its anonymous namespace with a helper, `named(const char*)`, that returns `CNameId(CString(text))`. Every string-keyed name in the file goes through it. That covers `groupName`, which maps "AbstractDance" to "Dance" and "AbstractFitness" to "Fitness" and returns any other name unchanged. It also covers the `findChild` lookups for the ability nodes and "Progress", the template lookups in `OnPostSceneNodeInit`, the "CheckOut" marker in `pruneUnservableWishes`, the "SuperDance" heart check in `nextWish`, and the `setChildrenState` calls with "AbilityInactive" and "InGame". The animation file, `GStaffNode` and `GGameLevelScene` each define the same three-line helper in their own anonymous namespaces.

The problem is the duplication, not the behaviour. Four private copies of one conversion can quietly diverge, for example if one copy later gains caching or a different string type. I would rather have one shared function that all four files call and delete the local definitions. I plan to use `nameOf` for it. Before I rely on it, I still need to confirm that it is declared in a header this file already includes, and that it builds a `CNameId` from a `CString` in the same way. If it interns or hashes differently, comparisons such as `name == nameOf("AbstractDance")` could change meaning.

There are two alternatives. One is to write `CNameId(CString("..."))` inline at each call site. That works, but it is noisy and spreads the exact construction across dozens of places. The other is to give `CNameId` an implicit constructor from `const char*`. That would be shorter, but it would let any stray string convert silently into a name wherever a `CNameId` parameter appears, which is a wider change than I want. A named free function keeps every conversion explicit and easy to search for. Giving it a name other than `named` probably also avoids clashes or ambiguity with any local copy I miss during the sweep.

Some call sites need care because they pass runtime `const char*` values, not literals. These are `abilityNames[i]` in the loop, the `name` parameter of the `cloneTemplate` lambda, and the ternaries in the animation and staff code. The shared function has to accept a plain `const char*` for all of them. The replacement must be mechanical, with every argument string kept exactly as it is. In this file I will leave the logic around each call alone: `engineMilliseconds`, the 0.01f tolerance in the SuperDance check, and the visited-count check that sets "InGame".

I have to make the same edit in every file that carries the helper. That is the client animation code, `GStaffNode`, and `GGameLevelScene`, where it feeds `playCue` and the "Hearts" lookup. After that I will search the project for any remaining `named(` definitions or calls, so that nothing still depends on a deleted helper and no file keeps a private variant. The build will catch missing symbols, but not a second helper that behaves differently, so the search matters.

Tests should pin down that the behaviour is unchanged. `groupName` should still map the two abstract names and pass other names through. A wish list pruned with "CheckOut" should end in the same state as before. A client requesting "SuperDance" with too few hearts should still have its chosen leaf cleared. Template and child lookups by name should still find their nodes. A name built through the shared function should compare equal to one built directly with `CNameId(CString(...))`.